The test HTTP server can only serve files we register one by one, which gets tedious now that each package is fetched with a "<name>.sig" signature beside it. Tests need to serve a whole folder under a URL prefix, with missing files failing like a real server would.

In the HttpClient fixture, fHttp is the local test server and fClient downloads from fHttp->Host() into Temp(). As I understand the server, each response is set up for one exact path. Some scenarios need many files at once. The update session now fetches every package together with its detached "<name>.sig", and a missing signature fails the package. Other cases, such as tiles under nested directories, have paths that are awkward to list in advance. Registering each path by hand makes those tests noisy and fragile. I'm giving the server a way to map a URL prefix onto a folder, resolving the rest of the request path against that folder at request time. I prefer this to a loop in each test that registers every file, because the on-disk layout then serves as the fixture.

The new test, TestServerServesAnyPrefixFromAFolder, writes a file two directories deep under fDir/"tiles" and serves "/tiles/" from that folder. It should pin down two things. First, a nested request path maps onto the nested file, and the downloaded bytes are exactly what was written. Second, a sibling path with no file behind it makes DownloadFile return false. That second check means an unknown path under the prefix must produce a failure response, not an empty success. I'll probably also keep the resolved path inside the served folder, so that ".." segments cannot reach files outside it.